When no target folder has been set, writing an install log record builds the path from an empty folder name. It then writes install.log at the root of the current drive. Nothing should be written in that case. The drive root should be left alone, and the call should still not fail.

Today WriteInstallLog concatenates State().TargetDir with "\install.log" and opens the result with OPEN_ALWAYS. When TargetDir is empty, that path is just "\install.log". Windows resolves it against the root of the current drive, so the file is created or extended there. This is a stray file in an unrelated place, not a failure, and failures are not reported anyway. I want an early return when TargetDir is empty. I'm not falling back to some other folder, because without a target there is no meaningful log location. The header comment should also say that nothing is written without a TargetDir.

For the test, I'll move the current directory into the fixture's target folder, clear TargetDir, and write a record. Then I'll check whether "\install.log" exists on that drive. The root may already hold such a file from earlier, so the test should only assert that its existence is unchanged, not that it is absent. The test has to restore the original current directory afterwards.